The busy overlay shown while a window's work runs on the thread pool can be dismissed early. Escape, a close from the window system or a stray close() takes it down, and the busy window underneath gets its input back before the work is done. The overlay should stay up, animation running, until the work actually ends.

Today waitWithOverlay ends the overlay itself after waitForFuture returns. If the QPointer guard still holds, it stops guard->m_movie and calls close(). The page-work helper and CConfigDlg do the same thing by hand. The trouble is that CWaiting is a plain QDialog, so close() and reject() work at any time. Escape rejects it, and a window-system close hides it too. Either way the window-modality that blocks the busy window is gone while the task is still running.

I want the overlay to know whether its work is finished. finish() sets a flag, stops the movie and closes. closeEvent ignores the close until the flag is set, and reject() does nothing until then. Every place that stops the movie and closes, this file included, switches to finish(), and the QMovie include is no longer needed here.

A test should press Escape, close the overlay's window handle and call close() and reject(). After all of that the overlay must still be visible, its movie still running, and close() must return false. A window-system close on the parent must also be refused while the overlay is up. Once finish() is called, the overlay is hidden, the movie is stopped and it stays parented, and the parent can then be closed.